Dividing a long number by a divisor of three limbs that is at least 2^32 but below 10^12 is slower than it needs to be. Such divisors come up constantly when summing fractions. Divisors below 2^32 already get a fast single-pass path. Divisors just above that bound fall through to the general long-division machinery. They should get a comparably cheap single pass. The results must stay identical to the schoolbook division, including at the boundaries of both small-divisor ranges.

In `Div`, the small-divisor branch only helps when the divisor fits below 2^32. There `DivWord` walks the dividend two limbs a step with a reciprocal and writes the remainder back. A two- or three-limb divisor from 2^32 up to 10^12 probably leaves that branch without returning. It then goes to the schoolbook or Newton path, which is heavy machinery for a divisor that fits in a machine word.

With base 10000 and a remainder below d < 10^12, each step's value rem * kBase + limb stays below 10^16 < 2^54. So I can take one limb a step and get the quotient limb from a 54-bit reciprocal m = ceil(2^(54+l) / d), where 2^l is the smallest power of two not below d. This is the same error argument used for `DivWord`, with 54 in place of its 59, and it avoids a 128-bit division in the loop. Writing quotient limbs only when i < qlen keeps the output the size the caller allocated. Afterwards I peel the 64-bit remainder into n limbs of `r`. Widening `DivWord` to cover this range is not possible, because two limbs a step against a divisor this large would overflow 64 bits.

The test must pin the edges: 2^32 - 1 (old path), 2^32 and 2^32 + 1 (new path), and 10^12 - 1 (the largest value). It should also cover three-limb divisors below 2^32 such as 10^8 + 1, and two-limb ones like 10^8 - 1 and 10^4. Dividends of all nines push the remainder to its maximum. Every result is checked against `DivSchool`, plus many random two- and three-limb divisors over dividends of varied length.